The crop frame is held as pixel margins on the preview, not as a part of the picture. When the picture is shown at another size or place, for example after a render moves it, the bars stay where they were and cover a different part of the photo. The window also keeps a separate pinned copy of the automatic crop so that saving still cuts the right rectangle. The frame should keep the same part of the picture wherever it is drawn. Bars should stay grabbable and the opening usable. The size shown and the size saved should both come from that one part.

Right now the overlay's state is its bars' pixel sizes. Place takes a placement in preview pixels, Opening and Margins read them back, and the window turns that opening into a photo rectangle with MapCropFrameToOutput against the current DisplayRect. Because pixels are the truth, anything that changes where the picture sits on the preview silently changes the crop. That is why MainWindow carries PinnedFrame: after an automatic placement it remembers the exact CropRect and returns it from FrameCropFor as long as the photo size matches. It also needs MarginsOverPhotoPart to convert fractions into margins, and it has to clear the pin whenever the user drags or a render places the frame. That is three pieces of bookkeeping guarding one inconsistency.

The cause is that the frame is stored in the wrong coordinates. The photo rectangle is really a fraction of the picture, and FrameOf already produces such fractions. So I'll have the overlay keep the fractions it shows, clamped to 0..1 with Right no less than Left and Bottom no less than Top. It lays its bars from those fractions over a picture rectangle it is told about through FollowPicture. If no picture has been given, it falls back to the whole preview. A drag reads the bars back into fractions, so the part is always the source and the pixels follow from it. FrameCropFor then reduces to FrameCrop of Part at the requested size, and PinnedFrame, MarginsOverPhotoPart and the FramePlaced handler can go. I prefer this to keeping margins and re-mapping them on every display change, because re-mapping pixel margins compounds rounding drift, while fractions give back the automatic rectangle exactly.

Two limits still apply in pixels. A bar must stay at least 8 pixels thick so it can be grabbed even when the part reaches the picture's edge, or the picture reaches the preview's edge. The opening must stay at least 32 pixels, even for a zero-width part. Laying the bars has to enforce both without writing the clamped result back into the fractions. Moving the whole frame keeps its size, so I'll call ShowRatio once after a bar drag rather than in each per-bar drag function. A resize of the preview should relay all bars, not just stretch the left one.

The tests need to stop reading CurrentCropMargins. A small BarThicknesses helper returning left, right, top and bottom thicknesses keeps the reset and drag checks readable at 8, 8, 8, 8. The auto-crop check can no longer compare the top bar with 8. Once the bars sit over the shown picture, the right comparison is with DisplayRect's Top and Left. With "Auto" off, a render after a reset should leave the thicknesses exactly as they were, not just the left bar at 8. When "Auto" is checked again, the left bar should grow beyond that baseline.

For the plain-host test I want arithmetic I can verify by hand. A 400 by 300 preview shows a picture at (50, 30, 300, 200), with the part set to 0.1, 0.25, 0.9, 0.75. That gives bars of 80, 80, 80 and 120, with the top bar at the preview's y of 40 and the bottom reaching 339. Following a 400 by 300 picture at the origin should relayout to 40, 40, 75, 75 while Part().Left stays 0.1. A reset gives 8 on every side. A collapsed part at 0.5 leaves exactly 32 pixels between opposite bars.

The drag checks stay as before: a buttonless move emits nothing, and a three-step drag emits three FrameDragged. Dragging the left bar 32 pixels from the reset frame should leave it 40 wide and read back as Left 0.1 with Right still 1.0. That pins the pixel-to-fraction direction. The end-to-end save test elsewhere needs its expected rectangle computed directly from the bar edges against DisplayRect.